Shutting down the kernel can crash or touch freed memory. The loft facade is torn down last, after the points facade whose scans, mark catalogs and visitor it refers to. Facades should be freed in an order where nothing outlives what it depends on.

Right now TQsKernel::FreeFacades resets the facades in a fixed sequence. It does the R interface, then QsInterface (the points facade), then, after the C interface, FQsLInterface at the very end. The loft workspace holds references to the points facade's scans, mark catalogs and visitor. So when FQsLInterface is destroyed, those objects are already gone, and its destructor may reach into freed state. The fix is to move the loft block to just before the points facade is reset. Each block keeps its own pattern of nulling the raw pointer and then resetting the owner.

The other way would be to have the loft workspace drop its references when the points facade goes away. That is more invasive than reordering, so I reorder. The loft block stays after the R block, and I keep that position unless I find the R facade depends on loft. I should check whether the C interface or the blocks in between depend on loft. A test should create all facades, put scans and marks into the loft workspace, free the facades, and run under a memory checker with no invalid access.